Packing with the lh5 encoder is slow on large inputs. It parses the input one 1 MiB stretch after another on a single thread, and it always searches and re-parses as hard as it can. Callers building a block or an archive have no way to trade a little size for speed. I want a compression level passed through the compress, block and archive entry points: best keeps today's thorough search, and normal is noticeably faster for a small loss in size. Both levels should use the machine's cores. The output must still decode correctly, and progress must still be reported in order.

Today pck_compresslh5 builds one Matcher over the whole input with a fixed max_chain of 128. It walks the input in stretches of stretch_size. For each stretch it collects matches into one shared MatchTable, takes a lazy parse, then runs up to pricing_passes optimal parses while the bit count falls, and writes the blocks before moving on. The only thing that links one stretch to the next is the matcher: collect_matches requires that it has seen every position before start. That dependency keeps the loop serial, and it also gives each stretch a single memory cost.

Matches can only reach back one window (distances up to 8191), so a stretch needs no more history than the window_size bytes before it. I will give each stretch its own Matcher and insert the positions from start minus the window, clamped at zero, up to start, then collect that stretch's matches. The first stretch has nothing before it and inserts nothing. The last stretch takes what is left, size minus start. With the history rebuilt per stretch, the stretches are independent and can go to a parallel_for. The alternative is to keep one matcher and parallelise only the parsing passes. That still leaves the match search serial, and the search is probably the larger cost. At the best level the rebuilt matcher should find the same matches as before, but whether chain contents differ at the edge of the window still needs a look.

Output order must not change. Each stretch's Encoding goes into a vector by index. After all of them finish, the calling thread writes the blocks in stretch order through one BitWriter, so the stream's layout matches what the serial loop produced. Holding every encoding at once costs memory, so I reset each one as soon as it is written. Progress now comes from parallel_for's report callback on the calling thread. It passes the number of stretches finished, which I turn into min(size, finished × stretch_size). The caller's callback therefore still runs on one thread, and its values only rise. It reports in whole stretches, as it did after each stretch's table before.

The level becomes an Effort: finder kind, chain or tree budget, good_length, nice_length, and pricing passes. Best keeps three-byte chains, 128 links, 192 as nice length and two passes. Normal uses a four-byte-hash tree with 12 nodes, stops at 64-byte matches, and runs one pass. The aim is roughly twice the speed for a fraction of a percent in size. Because of this, nice_length can no longer be a static constant in MatchTable. collect_matches takes it as an argument, and the Matcher constructor takes the finder and good_length. The separate candidates-then-insert calls become one find, so a tree finder can insert while it searches.

The new PckLevel parameter has to be threaded through pck_makeblock and pck_makearchive, and every other caller of these functions, such as a command-line front end, probably needs updating too. The Block struct and helpers are also moving out of the decompressor into a shared place; I need to check that those still link.

Tests should round-trip inputs at both levels: empty, smaller than one stretch, exactly one stretch, and several stretches with repeats that cross stretch boundaries within the window. They should check that best-level output is identical from run to run, whatever the thread count. The progress values should never decrease and should end at size. distance_symbol's switch to std::bit_width should match the old loop for 0 and for every value up to 8191.